In keyboard mode, pressing Enter in the song search field does more than search. The search runs, but the key also reaches the rest of the keyboard handling and loads a clip into a deck, so typing a title and pressing Enter can change what is cued on air. Enter in the search box should only run the title search (offering "Load beta?" when it finds a match) and nothing else. F3, F4 and the other keys should still pass on as they do now.

Today the keyboard map treats the search box as taking Enter, F3 and F4 and passing every key on. Enter maps to SearchTitles but still comes back with passOn true, so the same keypress also reaches whatever else handles keys. That is probably where a clip gets loaded into a deck. The fix belongs in the key action for Return in the search-box case: it should return SearchTitles with passOn false. F3 (FocusSearch), F4 (FocusHidden) and the keys that map to None, such as A, Space and F5, keep passOn true. I prefer this to a special case in the main window, because the map already decides per key what passes on. The main window code that acts on passOn still needs a look to confirm it respects the flag for this path.

The keyboard-map test needs a per-case passOn expectation, false only for Return, and a name that no longer claims every key passes on. In the main window I want an end-to-end test. It loads a folder with two songs, alpha and beta, shows and activates the window, types "beta" into the search field and presses Return with the "Load beta?" question answered No. The last dialog text should be "Load beta?", and neither deck 0 nor deck 1 should have opened a path. That needs QTest for real key clicks and a wait until the window is active.